Opening the font dialog on a sheet element and pressing OK without touching anything can still change the font. A bold face, or an upright face such as DejaVu Sans "Book", may come back in another style. A missing face such as Arial may come back under the substitute's name. A slant that the face only imitates may be dropped. OK with no edits should leave every font exactly as it was.

Today ChooseFont hands QFontOfRec(base) straight to setCurrentFont. Qt matches the style by style name, and those names vary from family to family ("Regular", "Book", "Roman"). When nothing matches, Qt falls back to the first style, so DejaVu Sans can open on "Oblique". FontRecOf then rebuilds Name and the bold and italic bits from whatever the dialog shows, which is how the wrong face gets saved. I'll open on what is actually drawn. From QFontInfo I take the resolved family and styleName, then copy over point size, underline and strike-out. Right after setCurrentFont I record the family and style the lists really display, since Qt may still adjust the request.

In FontRecOf, if family and style still equal those recorded values, I keep base's Name, bold and italic. That keeps "Arial" when the shown face is Liberation Sans, and keeps a synthetic italic on Tahoma. Underline and strike-out are always cleared and re-read from the dialog. The test runs the real dialog, presses OK, and checks two things: the families and styles shown, and that the settings come back unchanged. It covers Tahoma regular, bold and italic; DejaVu upright and bold oblique underlined; Arial bold; and the uniform-font cases.